When a client stores a message with keywords, whether by APPEND or probably also by COPY or MOVE, the keywords are not kept with it, so the message shows up without them. Messages must keep the keywords they carry, and a command must report success only once those keywords are recorded. A mailbox whose keyword table is full should turn the message away with a clear NO [LIMIT] before accepting it. Deleting an empty mailbox directory should also succeed even though its hidden keyword state sits inside it. Mailboxes that never had keywords should not pay extra on copies.

The index already syncs keyword state from the state file, and BeginModChange takes the state lock, syncs and opens a ModChange. NoteAdded lets the index take in a message this process has just named before the directory event arrives. APPEND, though, only renames the message into place with a flag code, and the keywords in its flag list are never written to the state file. Nothing joins placing a message to recording its keywords, so those keywords are lost.

I want a single entry point, RecordPlacedKeywords, that APPEND, COPY and MOVE can all call with a list of PlacedMessage entries. When no entry carries keywords it returns true at once. Otherwise it opens the index, calls NoteAdded for each message (the directory event may not have been read yet), opens a ModChange, adds each message that has keywords, and commits. If the index cannot be read (LIST_FAILED) it sets a store failure and returns false, so the caller can delete the file it just placed instead of acknowledging a message without its keywords. APPEND needs the message's flag bits for both the record and that cleanup, so FlagBitsOfCode turns up to six characters of the flag code into bits, where a '1' at position i sets bit i.

The limit check has to come first, while the client still holds the literal, so KeywordsFit is a separate call. It ignores names the table already has, counts names that differ only in case once, and passes when KeywordCount plus the fresh names stays within KeywordLimit. If the mailbox fails to open it returns true and leaves the error to the store step. I cannot fold this check into the ModChange: both KeywordsFit and RecordPlacedKeywords sync and wait on the state lock, so neither may run while a change is open. The header comment has to say this. HasKeywords gives COPY and MOVE a cheap test. When the index has not loaded state and no state file exists it returns false without syncing, so copying plain mail touches nothing.

Deleting an empty mailbox directory trips over the hidden state and lock files. SetAsideModState reads the state file, deletes it only if the read succeeded, deletes the lock file, and returns the contents. RestoreModState writes them back with ReplaceFileContent, using MailFileMode and MailFsyncOn, when the directory stays because it still held messages. An empty saved state restores nothing. The header also raises KEYWORD_NAME_MAX from 128 to 1000, and APPEND answers BAD when KeywordsFromList fails on its flag list.

Tests should cover these cases. An APPEND with keywords returns them in FETCH FLAGS. A full table gives NO [LIMIT] and leaves no incoming file behind. Names differing only in case count once against the limit. A recording failure removes the placed file. A COPY of messages without keywords creates no state file. Deleting an empty mailbox works while its state exists, and a failed delete of a non-empty mailbox keeps its keywords.